When the device trace named by ZEB_STATION_TRACE cannot be written, for example because its folder does not exist, the station should still work. It should also say so once on standard error. The message should name the file and the variable, give the reason, and tell the user how to fix it, so the problem is not silent.

The test EveryOperationIsTraced already checks that controller and camera operations go to the trace file as tab-separated lines. It does not cover a trace path that cannot be opened. Such a path must not stop the station, and it must not fill standard error with one message per operation. I want one clear notice. It names the path and ZEB_STATION_TRACE, gives the system reason ("No such file or directory"), says the station goes on without the trace, and advises naming a file in a folder that exists and can be written.

To pin this down I extend the same test. It points ZEB_STATION_TRACE at a file inside a missing folder under the test environment's folder, then captures stderr across two operations, a set of Gain to 3 and a read of it back. Both operations must succeed and the value must come back as "3". The captured text must be that exact sentence, printed only once. Emitting it once probably needs the trace writer to remember the path it already failed on. That still needs a look in the tracing code.